The editor and the conversion list each keep their own copy of the tasks. Core holds a separate task list in row order and a "current task" index, and the filter graph is built from a row position. When rows are added, removed or reordered, that copy and its index can drift from the list, and the graph may be built for the wrong row. Opening a video in the editor also does not bring in the row's crop, so the canvas can differ from what gets converted. The conversion list should be the only owner of tasks, and the editor's canvas should match the row exactly.

Right now Core keeps `tasks`, a list of ConvertTask meant to mirror the conversion list in row order, plus `currentTask` and `activeTask()`. `buildGraph` takes an integer, returns an empty string when that index is outside `tasks`, and otherwise reads `tasks[taskIndex]`. `buildFilterGraph` and `buildPreviewGraph` pass the index through. The editor test copies that setup: `init()` clears `core().tasks`, appends a task with the source path and size, sets `currentTask` to 0, and reaches the task through a static `task()` helper that returns `tasks.first()`.

The cause is a second copy of state that is tied to row positions. The run side already keys its tasks and verdicts by a stable `quint64` row id, though it still talks to a `ConvertList`. `rowHasLiveJobs`, `removeRows`, `queueRow` and `settle` still take row positions, though. An index into a parallel list is one more place counting rows by position. Removing or reordering rows shifts those positions, so the mirror has to be kept in sync by hand or it points at the wrong task. The background has a related gap. In the flip/turn/crop test the crop has to be copied into `background->info()` by hand, followed by `refresh()` and `resetCanvasRect()`. Only flip and transpose come through when the background is set.

I could keep the index and sync the mirror more carefully, or key Core's copy by row id. Either way Core still holds a duplicate that can go stale. Instead I'll drop `tasks`, `currentTask` and `activeTask()` from Core entirely. The graph builders will take a `const ConvertTask &`, so the caller passes whatever task it holds: the run's snapshot, or the editor's row read from the model. The editor will open on a model and row id rather than on a bare path, so it can read the row's picture settings and write changes back. `setBackground` will take the task as well, so flip, transpose and crop all come from the same place when the canvas is built.

With the index gone, the guard in `buildGraph` changes. An empty `sourcePath` now means there is nothing to build, and the function returns an empty string the way an out-of-range index used to. A task that has a source but no layers, text or subtitle must still produce an empty graph and write nothing to the cache folder. Every caller of `activeTask()` and of the integer overloads has to be moved over, including the preview and the editor's `pictureChanged` path. I'll check each of them by hand rather than assume the compiler catches every use.

In the test, `init()` will build a fresh member `m_task` with source, width and height. Core no longer sees it except through the argument, and only `layers` and `cacheFolder` are reset on Core. `newScene()` will hand `m_task` to `setBackground`. Every `buildFilterGraph(0)` becomes `buildFilterGraph(m_task)`. The flip test sets `horizontalFlip`, `transpose` and `crop` on `m_task` before the scene exists, and the manual copy of the crop goes away.

The tests should pin down three things. First, the background picks up flip, transpose and crop straight from the task, and the canvas comes out at 634 by 1178. Second, the graph still starts with hflip, then transpose=1, then crop. Third, the converted frame has the canvas size. The existing checks stay as they are: three layers with no problems, z order deciding the stacking, a fresh text PNG on each build, stale cache cleanup, and an empty result when there is nothing to draw.